Counting the members of a set goes through one block at a time. It uses the scalar popcount instruction where the processor has one and a portable word popcount otherwise. Many x86-64 machines can count 32 map bytes at once with AVX2, or with the AVX-512 vector popcount, and that speed is wasted on large sets. count() should pick the fastest method the running processor supports and give exactly the same result as today. The tests also need a way to check every method the machine can run, not only the one that gets picked.

Today `detail::count_members` checks `__builtin_cpu_supports("popcnt")` once, caching it in a static bool. It then calls either `count_members_popcnt` or `count_members_portable`. The popcnt path is compiled only under `INTSET_HAS_POPCNT_PATH`. Each block's map is 32 bytes, so one 256-bit register can hold a whole block. On processors with AVX2, or with AVX-512 VPOPCNTDQ plus VL, a vector method should beat word-by-word popcounts.

For AVX2, which has no popcount instruction for bytes, I use the nibble-table method. I mask the low nibble of each byte with 0x0F, and get the high nibble by shifting 16-bit lanes right by 4 and masking again. The mask throws away the bits the shift carries in from the next byte. I look both nibbles up with `_mm256_shuffle_epi8` in a 16-entry table, repeated in both 128-bit lanes, and add them into byte counters. One block adds at most 8 to a byte, so 31 blocks reach at most 248, which still fits in a byte. After every 31 blocks, or at the end, I widen the counters with `_mm256_sad_epu8` against zero into four 64-bit sums and reset them. For AVX-512 the work is simpler: `_mm256_popcnt_epi64` on each block, added into 64-bit lanes, with no limit to watch. Both load with `loadu`, because I would rather not depend on how `tblock` is aligned. Byte order does not matter for a popcount.

I could keep extending the chain of cached bools in `count_members`. But then a test only ever runs the one path the host picks, and the slower paths on a capable machine never get checked. So I build a list of every counter the processor can run, fastest first, with `count_members_portable` always last. I call `__builtin_cpu_init` before querying features, since this may run during static initialisation. The list lives in a function-local static vector, exposed as a span of `member_counter` function pointers. `count_members` caches the front entry in its own static, so after the first call it costs one indirect call. Each vector function carries its own `target` attribute, and `<immintrin.h>` is included only for x86-64 under GCC or Clang. The rest of the file can still build for the baseline architecture.

The header needs the function-pointer alias, with `noexcept`, and the accessor declared beside `count_members`. Its comment should name the new methods. It probably also needs `<span>` and `<vector>` to be available, which still needs a look.

The edge cases are these. When n is 0, neither loop runs and the result is zero. When n is not a multiple of 31, the last chunk is shorter and `stop` clamps it to n. The worst case for the byte counters is a run of full blocks long enough to fill a whole chunk, where every byte reaches 248 before widening. An off-by-one in the chunk size would overflow there without any error.

The test should run every counter on each patterned set and compare it with the model's size. It should also build one set of 100 full blocks by including the range from -256·50 to 256·50-1. That gives 25600 members, which every counter must report. The set spans several full 31-block chunks plus a remainder, so it pins both the limit and the widening.